The scenery reader skips ILS entries among the VOR records by comparing the station type byte against a bare 4. The database's record definitions now give the VOR station class codes shared names, and the navdata reader already uses them. This reader should take the same meaning from the same place. Today nothing ties its "4 means ILS" rule to the code that VorRecord::type documents, so the two can drift apart without anyone noticing. The reader's output must not change: ILS entries are still left out, and airports still get their names from the name-list record.

WriteVor reads the station type as U8At(rec, 6). It returns early when that byte is 4 and writes the VOR line otherwise. The bare 4 is the same number VorRecord::type is documented to carry. The records header now spells that out as a VorClassCode enumeration whose ILS member notes that the scenery readers leave it out. The navdata reader's VorClassOf already returns those names. I want this file to state its filter in the same terms, so there is one definition of what a station class code means.

To use the name I have to include navdb/records.h. That header already declares a struct NameList, the database's list of SID and STAR names with an items array. This file has its own NameList in an anonymous namespace: the parsed name-list record with its country, city and airport tables, idents_offset and the by_ident lookup. Once both are visible, unqualified uses of NameList here would clash or turn ambiguous. I could avoid including the header and keep a local constant for 4, but that brings back the duplication I'm trying to remove. Qualifying the database one at every use doesn't help either, because this file never needs it. The cleanest fix is to rename the local struct to say what it is: the scenery file's name list. So it becomes SceneryNameList.

The rename reaches every place that names the type: FindIdentEntry, AppendNameAt, FindNameList, WriteAirport's names parameter, and the local in ReadSceneryFile. The longer name pushes AppendNameAt's signature over the line width, so it wraps. Nothing else about these functions changes; their bodies and the bounds checks with InView stay as they are.

The comparison itself needs care. The type is read as a uint8_t, and kVorClassIls is an int32_t-based enumerator with value 4. After the usual promotions the comparison is the same integer compare as before, so a byte of 4 still skips the record and every other value still writes one. Values outside the named set, such as anything above 4, still pass through as before; I'm not adding a range check, only naming the existing one.

The existing scenery reader tests should keep passing unchanged. A test worth pinning is a scenery file with two VOR records, one with type 4 and one with a terminal class, where only the latter appears in the output. The layout tests already added for the records cover the header's other guarantees. Elsewhere, I should check that no other translation unit that includes records.h defines its own NameList in a way that now collides.